In the tax breakdown tables, a line's summary is built by always putting a space between tekiyou1 and tekiyou2. When tekiyou2 is empty, every row ends in a stray trailing space. Rows without a second summary should show just the first one, with nothing added.

Right now both row builders in Builder make the summary as line.summary1 + QLatin1Char(' ') + line.summary2. That covers the classified side row and the TaxableSide row. The separator is always added, so a line with no second summary gets a trailing space in the 摘要 column. That space leaks into any export or comparison that uses those strings. I could fix the join separately at each call site. I would rather give TaxLine one summary() accessor that returns summary1 alone when summary2 is empty, and otherwise joins the two with a single space, and have both builders call it. That keeps the rule in one place.

One edge case is an empty summary1 with a non-empty summary2. It still yields a leading space. I'm leaving that as it is, and the comment on the accessor should say so plainly. Any other place that joins the two fields by hand probably ought to move to the accessor too, and that still needs a look. A test should check that a line with an empty summary2 gives exactly summary1 in both tables, and that a line with both gives them joined by one space.